A project name is checked as typed, not as its files keep it. A name typed in decomposed form can therefore be judged differently from the name that ends up on disk. Also, only project names refuse blanks other than the space and stray accents. Archive names and table names do not get the same check. Every typed name should be checked once, composed, by the same rule.

Today projectNameProblem takes the raw name and passes it to engine::typedNameProblem. Separately, keptName composes it with Qt's NormalizationForm_C. The check and the stored form can therefore disagree. A letter followed by a combining accent counts as two characters against MaxProjectNameLength, even though it is kept as one. The trimmed() test also treats the no-break space as a blank at the ends, but the shared rule now refuses any blank that is not the space anywhere in the name. So the end test only needs to be about the plain space.

I'll put the composing in one engine function, composedName. keptName and typedNameProblem will both call it, and projectNameProblem will check keptName(typed). That way the header comment can describe the shared rule and point to it, rather than listing its own version. Archive names and UserTables names will use the same rule, so the project check should not drift from them. Tests should check these cases:
- a decomposed name at exactly the limit is accepted
- a no-break space inside a name is refused
- a name of spaces alone is refused
- an accent on no letter is refused